The band shares returned by getLastRhythms need a test for two edge cases in how bands are configured. When two bands share a name, only one entry for that name should appear, and it should hold the later band's share. A band that is itself named "sum" must not replace the "sum" entry, which must stay the spectrum's total. I am about to rework how shares are computed for speed, so both behaviours need a test that fails if the rework breaks them.

Today rhythmsOf walks m_shareLayout and, for each entry, looks up the band's bin range in m_rhythmBins at compute time. In buildShareLayout, a later band with the same name as the previous entry only overwrites that entry's band index, and a band named like m_sumKey is skipped so the total stays under "sum". I want to store each band's first bin and bin count in ShareSlot, so the band sums can run in one tight loop and the scaling by 100 / total in a separate loop. That change makes the duplicate-name path more fragile. Overwriting only band would leave the earlier band's cached bins in place, so I will rebuild the whole slot for the later band instead.

No existing test catches that mistake, so I am adding laterBandOfTheSameNameWins. It defines alpha at 8–14 Hz, a band called "sum" at 1–2 Hz, beta at 14–35 Hz, and a second alpha at 20–40 Hz. The input mixes a strong 10 Hz sine with a weaker 30 Hz one. With the earlier alpha, the alpha share would come out near the 10 Hz component's share. With the later alpha, it should be about 25, the same as beta, since both bands cover only the 30 Hz component.

The test pins four things. The keys are exactly alpha, beta and sum. "sum" matches the summed spectrum to a relative tolerance of 1e-4, so the 1–2 Hz band has not taken the entry. Alpha and beta are each within 0.1 of 25. The SIMD horizontal-add cleanup in the kernels keeps the same addition order, so existing sum and magnitude results should not move.